The control's public header carries far too much. Every internal routine, such as the row-fitting helpers, the column auto-sizing helpers and the drawing-lock helpers, is a member of the control class. The shared state is there too: the update counter and the row-shrinking flag. So anything that includes the header sees the internals, and any change to them ripples into every dependent. The internals should move behind a private part that only the control's own sources use. The public auto-size entry points must keep exactly their present behaviour, including when they refuse to run and when they invalidate.

Today the row-fitting logic lives directly on TCarrelon. RowFitRange widens a row to a closed range by scanning every column for cells whose Row and GetEndRow reach outside it. FitRowRange collects single-row needs, then multi-row spans, and applies heights through OnResizeRow and SetRowHeights, setting FRowShrinking as it goes. DoResizeRow, FitAllRows and ResizeRow wrap those two. The scratch struct TRowFitScratch is a nested type of TCarrelon as well. None of this is meant for callers, yet all of it sits in the public class declaration.

The fix is a pimpl-style private part. The control holds a pointer d to a private object, and the private object holds the back pointer q. In this file, RowFitRange, FitRowRange, DoResizeRow, FitAllRows, ResizeRow and the scratch struct become members of the private class. Every call back into the grid goes through q: GetColCount, GetCells, GetRowHeights, SetRowHeights, GetRowCount, GetOptions, and the OnResizeRow event, which now receives q as the sender instead of this. FRowShrinking stays a bare name because it becomes a private field. The public AutoSizeRow, AutoSizeRows and AutoSizeRowsEx stay on TCarrelon and reach through d for CheckEditorMode, CheckAlwaysShowEditor, FUpdateCount and DoResizeRow.

I considered simply making the routines private members of TCarrelon, since the code is already written that way. That still exposes them in the header and forces recompiles, so it does not meet the goal. Free functions taking a TCarrelon& are another option. They would have no home for the shared state, though, and they could not reach the base grid's protected members without friendship anyway. A friend class with a q pointer solves both problems, and the other files doing the same conversion show that this is the agreed shape.

The edge cases are about keeping behaviour identical. The event must still pass the public control pointer, so handlers that compare the sender keep working. In AutoSizeRows and AutoSizeRowsEx, the TScopeExit lambdas capture this and dereference d when they run. That is fine because d lives as long as the control. The update counter must still be raised and lowered around the fitting loop, and Invalidate must still be called only when something changed. AutoSizeRowsEx keeps its lower bound of r >= 1 and its upper bound of r < GetRowCount(). FitAllRows must still step past each closed range so that every row is fitted once.

Elsewhere, the header has to lose these declarations, along with FUpdateCount, FRowShrinking and the helpers, and the private header has to declare them in its blocks. The control needs the d member and Of access for tests. Every other source that used these names must switch to q-> and d->, and the column auto-size and drawing-helper files are already being converted the same way. Any remaining callers of ResizeRow or FitAllRows inside the grid still need a look so that they go through d.

A test should pin down that AutoSizeRow, AutoSizeRows and AutoSizeRowsEx give the same heights as before. That covers vertical merges spanning several rows, button cells that keep their current height, and an OnResizeRow handler that vetoes or alters a height and sees the grid as its sender. It should also check the refusal while in editor mode, the out-of-range rows, and row 0 being skipped by AutoSizeRowsEx.